Subtitle files that are not UTF-8 are handled badly today. This covers UTF-16/32 files with a byte-order mark and files in a legacy code page. Replacement words never match in them, and the exported JSON and the rewritten file come out garbled. Such subtitles should be read as the text they actually contain. The replacement words file should be read consistently with them. Rewritten subtitles should come back in the input's own encoding.

Right now modify_srt and overwrite_srt get the cleaned text from clean_srt_file. Those are the raw file bytes, and they are treated as UTF-8. load_replacement_words reads its file the same way. The Replacer then compares byte sequences. A UTF-16 subtitle, or a CP-1252 one, cannot match UTF-8 words, so nothing gets replaced. overwrite_srt also writes the rewrite straight out through write_or_report. The cure is to decode once, at the point of reading. clean_srt_file now decodes the bytes, computes the line end on the decoded text, and carries the detected encoding in CleanedSubRip. I pass cleaned->encoding to load_replacement_words so the words file is decoded to match the subtitle's guess. I also pass the finished rewrite through encode_text with that same encoding before writing. I do this for SRT and for the ASS pipeline, so both behave the same way.

The line end has to come from the decoded text, because UTF-16 CR/LF are not single bytes. The existing BOM comment in overwrite_srt says UTF-8 input should keep its mark, and I still need to check how encode_text handles that. A round-trip test should pin this down. It should take a UTF-16LE SRT with a BOM and a CP-1252 SRT, run overwrite_srt, and expect each to come back byte-for-byte in its own encoding with the replacements applied. The JSON output from modify_srt should contain proper UTF-8. The fuzzers also need updating so their invariants compare decoded text.